The database-level import and plain-copy benchmarks are each pinned to two iterations. That makes a full benchmark run take longer than it should. Each of them should run only once, so the suite finishes faster and still reports meaningful millisecond timings.

BM_ImportDatabase and BM_PlainCopyDatabase are registered with a fixed iteration count of two and report in milliseconds. The file-level benchmarks, BM_ImportFile and BM_PlainCopyFile, use MinTime(2.0) instead. The database variants probably work on a whole database per iteration, which is why they get a hard iteration cap rather than a time budget. Still, at two iterations they probably dominate wall-clock time. I want to drop them to one iteration. I will keep the explicit Iterations call rather than switching to MinTime, because a time-based target could trigger extra runs of an already expensive operation.

One iteration means no averaging, so the numbers will be noisier. I accept that in exchange for a faster run; anyone who wants more samples can use the benchmark repetition options. The file-level registrations and the run helper stay as they are. The thing to check is that each database benchmark now reports exactly one iteration.